The source tree has drifted away from the project's formatter style. Several short member functions are written on one line, braces included. Some statements run past the column limit. Some multi-argument calls are wrapped in ways the formatter would not produce. Running the formatter today rewrites many files, so real edits get buried in formatting churn and contributors cannot rely on "format before commit". The wanted outcome is that the tree matches the formatter's output exactly and behaves the same as before.

The transcript list view has four spots the formatter would rewrite. setEntries and liveViews have their bodies on the same line as the signature. The user-message height estimate in estimateHeight goes past the column limit. The queued lambda in scheduleRelayout is split in a style the formatter does not produce. None of this changes what the code does. setEntries still just forwards to replaceEntriesFrom(0, ...), liveViews still returns m_views.values(), and the relayout still clears m_relayoutQueued before calling relayout(followMode()).

The cause is probably that the configured style forbids single-line function bodies and enforces a fixed column width, and these edits were made without running the formatter. I could tune the config to accept the current shapes, but the config is the agreed rule, so the code should follow it. I'll run the formatter over the whole tree rather than hand-edit one file. That way the tests, the process-group watcher, the subagent catalog view and the process manager get the same treatment. Hand-editing would miss spots and leave the next formatter run noisy.

The risk is low but I need to check that each reshaped expression keeps its meaning. The ELF magic string literal gets split across lines, and adjacent literals still concatenate to the same bytes. Long boolean conditions are broken at operators, and those breaks don't change precedence. No new test is needed: the existing suite should pass unchanged, and a formatter check in CI or a pre-commit hook would keep the tree clean afterwards.